The agent's model provider settings can now take an API key from a file (`--model-api-key-file`), but nothing tests that the key actually reaches the provider, or that it stays out of everything a user or operator sees. Error events, the stored session messages and the server log should never echo it, even when the provider fails. Separately, when a user reports with the `[CORVANE_ACTION_MANUAL_DONE]` marker that they ran a command by hand, the built-in agent should continue by reading the terminal. I want both behaviours covered by tests so neither can quietly regress.

Today the ProviderAgentTest suite starts the server with only a base URL, model name, timeout and round limit, so every request to the scripted FakeChatProvider goes out without credentials. The fake records request bodies but not headers. ProviderFailuresBecomeErrorEventsWithTheirCodes checks that each failure becomes exactly one error event with the right errorCode and runId. It says nothing about what text those events carry. A key could leak into an error message built from a provider response or a request dump and no test would notice.

I'll give the fake provider a per-request list of Authorization header values, with an empty string when there is none. It will be cleared in script() alongside requests, so index 0 is the first request after the last script() call. The header match tries both the capitalised and lowercase spellings, because I don't want the test to depend on how the HTTP client cases header names. Both prefixes are 15 characters long, so one offset works for either. In SetUpTestSuite I write a recognisable key to a temp file whose name includes the pid, so parallel runs don't collide. I pass that file to the server with the key-file option and remove the file in TearDownTestSuite. Passing the key through a file, not some other route, is how the option is meant to be used, so the test exercises the real path.

The failure test then pins down four things. Each error event's content must not contain the key. The first captured Authorization must be exactly "Bearer " followed by the key, which proves the key was actually sent and that the negative checks mean something. The serialized session messages must not contain the key. The server log must not contain it either. Putting these in the failure test matters because error paths are the most likely place for provider details to get echoed back to the user.

The other gap is in the built-in agent, which runs without a model. A message that starts with the manual-done marker, in zh-CN, asking for read-only verification after a shown `systemctl restart nginx`, should produce well-formed events. Those events should hold exactly one tool call, readTerminal, and a final answer mentioning "终端当前显示". I'm asserting the count as well as the name, so an extra command being run would also fail the test. Whether the server already handles the marker this way still needs checking when I run the test.